The status bar's right-hand panel only ever shows "Handset <serial>" from the last identification. It keeps showing that after the docking station is unplugged, after the port has been handed over to the station, or when nothing is on the line at all. A user cannot tell from the main window whether the handset and dock are still reachable. The port panels should stay current and reflect the live state of the port and the docking station, including whether a handset is identified on it. The user should not have to run an operation and watch it fail to find that out.

Today the main form builds three status bar panels. Panel 1 is an eliding label and panels 0 and 2 are plain QLabels. ShowPortNumber writes "COM<n>" into panel 0 once, when a port is opened. HandsetIdentified writes "Handset " plus the serial into panel 2, with a tool tip giving the software and PCS versions. Nothing ever rewrites panel 2 afterwards. So after the first identification it says the same thing until the next one, whatever happens to the dock. That is the root of the complaint: the text is a record of the past, not a view of the present.

I want panel 2 to be its own widget, a port state panel. It is built with the serial port and the core, so it can look at the line itself. It also gets told when a handset has been identified, and HandsetIdentified now only notifies it. Whether the station is still there has to be polled, because nothing pushes that to the form. So I add a QTimer, PortWatch, firing every second. It calls a WatchPort method that refreshes the COM number in panel 0 and asks the panel to refresh itself, passing IsBusy and PortLeftToStation. IsBusy matters because probing the port during a running operation would interfere with it, so the panel should probably stay quiet then. PortLeftToStation matters because after StationStarted the program closes its port on purpose, and the panel must not report that as a lost dock. For the same reason StationStarted calls WatchPort straight away rather than waiting up to a second.

An alternative is to keep the plain QLabel and put the polling logic in the main form. But then the form would have to know how to read the docking station's presence and how to word each state. A dedicated panel keeps that in one place, and it is testable on its own. The timer stays on the form because the form knows when a port exists. ShowPortNumber becomes "watch now, then start the timer", so the panels are correct the moment a port is shown and polling only begins once there is one.

A lost station should also reach the user when they next act. So the interface gains a FailureCause hook. The public Message becomes non-virtual and prefixes the first non-confirmation message with the untold cause on its own line, unless the text already starts with it. The frontends now implement a protected ShowMessage instead. That forces me to rename Message to ShowMessage in both the main form and the terminal user. I am also adding ProgressWords to both frontends, so counted operations can say "Deleting key 3 of 11" instead of always counting phone book entries. On the main form that just forwards to Progress->SetWords when a progress unit is up. I still need to check that SetWords exists on the progress unit, and who sets FailureCause.

Edge cases: WatchPort must not run before CreateStatusBar, since PortState and PortWatch start out null. ShowPortNumber calling PortWatch->start repeatedly is harmless, because QTimer::start restarts the timer. During a station session the timer keeps ticking, and Refresh must respect PortLeftToStation.

Tests should pin down several things. The panel changes from its handset text once the dock is gone. It does not change while IsBusy is set. PortLeftToStation produces the station state rather than a failure. The timer is named PortWatch, runs at one second, and is only started once a port is shown. Message prefixes the cause exactly once and never on a confirmation. ProgressWords drives the counted words in the terminal frontend.